The nominal table report orders lessors by plain string comparison. Names that start with Romanian letters such as Ş or Ţ therefore land after Z instead of in their place in the alphabet. Contract numbers are compared as text, so "10" comes before "9". The report should list lessors in Romanian alphabetical order, the same order the other reports and the register use, and within a lessor it should order contract numbers by their value.

NominalTableReport builds the rows from NominalTableRows and then stable-sorts an index list. The comparator compares column 0 (the lessor) with QString's operator<. On a tie it compares column 1 (the number text) the same way. That is a code-unit comparison, so Ş and Ţ sort after Z. It is also lexicographic, so "10" precedes "9". The other reports are moving to the Romanian order too: the tarla schedule uses text::roSortKey, the SQL queries add COLLATE RO, and d112 uses text::roOrder. This table should match them.

I'll compute a pair of text::roSortKey values once per row, one for the lessor and one for the number text. The sort then compares those pairs, and keeping stable_sort preserves equal rows in register order. Building the keys up front avoids re-collating the strings on every comparison. I'm relying on roSortKey to handle numbers by value and to treat comma-below and cedilla letters as equal, which the payment test suggests. That needs a look in the collation code. A test should check that S, Ş, T, Ţ and Z sort in that order and that contract "9" comes before "10" for the same lessor.